Applying a batch of text edits to a long string is slow when there are many edits, because the text after each edit is shifted again and again. The result should stay exactly the same, but applying the edits should take one pass over the text.

Today `applyEdits` sorts the edits by `start` from last to first and calls `QString::replace` on a copy for each one. Working back to front keeps the earlier offsets valid. But every replace that changes the length moves the whole tail of the string, so the cost grows with the number of edits times the text length. For a large document with many entities or fixes, that adds up. The edits already hold offsets into the original text, so I don't need to modify a copy in place.

Instead I sort the edits by ascending `start` and build a new string. I reserve about the original size. For each edit I append the untouched span from the current position up to `e.start`, then `e.text`, then move the position to `e.end`. At the end I append the rest of the text. Taking the spans as `QStringView` slices avoids temporary copies. This works only if the edits do not overlap. If a later `start` fell before the previous `end`, the slice length would go negative, so I should check that the callers really produce disjoint ranges. A test should cover an empty edit list, an edit at offset 0, an edit that reaches the end of the text, pure insertions, and several edits mixed together. Each case should match what the back-to-front replace produced.